The date field in the DateEdit widget shows the day in whatever form and language the system locale gives. Under an English locale that is something like "15 Dec 2026", which does not fit the narrow field and clashes with the Chinese interface. The field should always show the date in the program's own language, in a short form that fits whole.

Today the constructor configures the inner dateEdit for focus and sets today's date, but it leaves locale and display format at their defaults. That means the QDateEdit takes the system's short date form, and what the user sees depends on LANG. According to the comment, the 84 px field cannot show an English form like "15 Dec 2026" in full. I plan to set the field's locale to programLocale() from QtEnvironment, which is the same Chinese locale the calendar's month button now uses. I will also give it a fixed numeric display format, kDisplayFormat, "yyyy-MM-dd", declared in the header. A numeric form keeps the width the same across months and years.

Setting the locale on the widget does more than rely on QLocale::setDefault in initQtEnvironment. It holds even when that init does not run, for example in tests. The test should run under both C.UTF-8 and zh_CN. It should check that the field's text equals "2024-03-15" and similar dates, and that the text fits inside the line edit's room, both in the program font and under the dark sheet.